Several CLI command test files (batch, sort, setting and document commands) each build their own copy of the same scaffolding: a temporary tool root with language files and Version.ini, a language setting, a `ToolRun` result struct, a way to run the CLI against that root, and helpers to write, read and byte-compare a record file. The copies have started to drift. For example, one leaves `status` uninitialised. I want that scaffolding defined once and shared, so the batch command tests keep exactly their current coverage with far less setup code, and later fixes land in one place.

The batch command fixture currently derives straight from the gtest test class and does everything itself. SetUp makes a directory named from "veloran-batch-command-", the test name and the pid. It creates the language and V200/Init folders, copies the language resources and Version.ini, and sets language 1. TearDown removes the whole tree. The fixture also carries SetLanguage and Text, a WriteRecord that stamps DataVersion "V200" before writing the file image, a ReadRecord that expects a clean ReadRecordFile, and the m_dir and m_root members. On top of that the file defines its own ToolRun struct and a FileBytes helper. The sort, setting and document fixtures repeat nearly all of this, each with a slightly different directory prefix. The document one keeps its own ReadBytes and WriteText, and its ToolRun leaves `status` uninitialised.

The cause is plain copy-and-paste between test files. I'll move the scaffolding into a shared support header: a tooltest::ToolTest base that owns the temp root and the language setup, plus free functions tooltest::WriteRecord and ReadRecord that take a path. Byte reading goes to testfiles::ReadText. The fixtures then derive from ToolTest. I'm not putting record helpers on the base as member functions, because the fixtures disagree on what the record file is and how it is written. Sort writes the image without stamping a version, and the settings fixture wants the raw RadioImage and not RadioData. Free functions over a path let each fixture keep a one-line WriteRecord or ReadRecord that passes its own File(). Sort can keep its unstamped writer as it is.

For the batch file, the fixture keeps File(), the Batch wrapper that puts "--root", m_root, "batch" and the file in front of the arguments, and thin WriteRecord and ReadRecord wrappers. The three FileBytes comparisons become ReadText. Two of them are in the byte-for-byte refusal test and one checks that the Windows item file stays untouched. That swap only holds if ReadText opens the file in binary mode and returns every byte as a std::string, so I need to check that. Otherwise the refusal test could pass or fail on newline translation and not on real changes. I also need to confirm the base provides SetLanguage, Text and the m_dir and m_root members, since the batch tests probably still use the language text. Whatever Batch hands its arguments to must still be reachable after the fixture's own copies go away.

One edge case is the temp directory name. Each fixture used to have its own prefix. If the shared base builds the name only from the test name and the pid, two suites with the same test name could share a directory under test sharding, and one TearDown would delete the other's files. The base should include the suite name as well. Another is ordering: the settings fixture now overrides SetUp just to write its record. That only works if the base builds m_dir in its constructor, or if the override calls the base SetUp. I'll check which way the base does it before relying on it.

The other fixtures change the same way: their own SetUp and TearDown go, Run moves into the base, the document file's ReadBytes and WriteText come from testfiles, and the headers and CMake sources need updating so the support header is available to every test target that uses it.

No new test is needed. The check is that every batch, sort, setting and document test behaves exactly as before. Most of all, the refusal cases should still exit two and leave the file identical byte for byte, and the item file should still be neither read nor written. It is also worth seeing that ToolRun's status now starts at a defined value for every user.